Computing the effective server configuration for a connection fails with an InvalidConfiguration refusal when sshd_config contains a Match LocalPort block. That is because sshd -T then refuses to run unless a port is given. The global socket settings should still be read correctly for such configurations.

Right now Configuration::effective first gets the global values by calling effectiveValues on the server config with no connection specification. When a Match LocalPort block exists, sshd -T will not produce a configuration without a port, so this first step fails. The whole request then returns InvalidConfiguration even though the configuration is valid. I only need this pass for the sockets, and no Match block changes those. So I can give it a provisional connection string: the connection's user and address, plus lport set to connection.localPort when that is positive and 22 otherwise. effectiveValues probably already takes an optional spec argument and passes it on as -C, which still needs a look.

For the test, the sandbox config should gain a Match LocalPort 2222 block and an Include inside an earlier Match block. The test's global dump must then pass -C itself. It should use a user and address that no block matches, so the comparison with the full -C dump still holds and the request succeeds.